The fresh-directory test for Variables re-checks default values such as $away$ and $macro15$, and those checks duplicate what other tests already cover. The suite should be trimmed to a single owner for each fact, so that changing a default value does not break unrelated tests.

The test AFreshDirectoryHasTheDefaultsAndSavesThem checks three things. It checks that a fresh profile directory lists 18 rows in the kSystemNames order. It then asserts a handful of default values: $anti-idle$, $away$, $dnd$ and $macro15$. Last, it saves and reads back the Windows-1252 mark. The $away$ and $macro15$ assertions add no coverage of their own, because this test is about defaults existing and being saved, not about each default's wording. Across the suite I am also removing other redundant checks: a repeated ExplainKeys assertion, a hint length that only restates a literal, and GUI page details.

I will keep $anti-idle$ and $dnd$. $anti-idle$ matters because its "<version>" text is what other tests expand. $dnd$ has the apostrophe, which exercises the encoding. I will drop $away$ and $macro15$. The row count and the name-order loop stay as they are, so a missing default would still fail. The save-and-read-back part of the test does not change.